The source code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, blank lines are doubled, and long calls and lambdas are wrapped by hand. Bring every file in line with the project's formatting style so reviews and diffs only show real changes.

In this file there is a stray extra blank line right after the anonymous namespace opens. chaveNome is also written as a single-line function, with its body on the signature line. Other files have the same pattern: emptyText, columnsOf, sequenceOf, textoParam, valorParam, chaveDoId and the PrintTo helpers. Elsewhere, comment spacing and the wrapping of long arguments are uneven. The cause is probably that the project's formatter settings were never applied across the tree. Its style puts function bodies on their own lines, braces included, even for one-liners.

I reformat mechanically instead of hand-editing chaveNome, so that the whole tree ends up consistent in one pass. Behaviour must not change: chaveNome still returns keyText(v).toUpper(), and the kOrigem table stays as it is. There is nothing new to test. The existing tests should still build and pass, which confirms the behaviour they cover is unchanged.